The main window reaches straight into each parameter page's generated UI members to collect its input fields and to set focus. Every page's internal layout is therefore hard-wired into the form. Each page should own its list of watched fields and its focus behaviour, so a page's layout can change without editing the form.

Right now watchParameterFields builds m_parameterFields by hand. It pulls Edit10, Edit11, Edit16, Edit20, Edit21, edHydrPulse and edHydrDauer from the Spannen page's ui. It pulls six edits from Zeiten and two each from Plan and Schwingung, then installs the event filter on each one. TabbedNotebook1Click likewise pokes specific edits and Button8. That ties the form to every page's private widget names, which is why I'm making ui an accessor and moving the generated headers out of the page headers.

I'll give each page a parameterFields() list that concatenates, and keep the filter loop unchanged. The order of the list changes, but it has to cover the same set of widgets, so each page's list needs checking against the old one, especially the two Hydr fields on Spannen. Callers elsewhere switch to ui() and include the ui_ headers themselves. A test should confirm that Enter or other filtered keys still reach every one of those fields on all four pages.